Saving our keys into the INI settings file does not keep the rest of the file faithfully. Reading the file through QSettings needs a private temporary copy, so a missing temporary folder or a file-size limit can stop it. Lines are also split more simply than QSettings splits them. A save should keep every byte it does not own and read the real file. When QSettings must rewrite the file itself, the caller should be told.

Right now `readIni` takes the text and returns nothing when QSettings cannot be handed it. QSettings reads only files, so the code writes a private copy first, and that fails with no temporary folder or under a file-size limit. `iniWithValues` splits lines only on a trailing lone backslash and a byte-order mark. It knows nothing of quotes or comments, and it promises only to keep every other line. The key is to stop copying and have QSettings read the file that is already open. The settings file can keep the descriptor it read from in `Contents`, and `readIni(fd, path)` can reach it through /proc, with the path as a fallback. It should read afresh on each call. Line finding becomes a scanner that follows QSettings' own rules. A line end inside quotes or after a backslash does not end the line, and an escaped two-character line end counts as one. A line starting with ';' is a comment and continues nothing. The first '=' outside quotes is the separator.

Splicing then replaces the lines that hold our keys. It adds missing keys at the end of their section, or adds a new section at the end of the file. The whole-file QSettings rewrite becomes a separate, explicit call that reports only success, and the save should flag its use through `rewrittenByQSettings`. Where the save decides to fall back probably needs a look. Tests should cover quoted newlines, escaped CRLF, a comment ending in a backslash, a missing key, a missing section, and unchanged bytes elsewhere.